The tool renders only one file per invocation. Rendering a whole folder of takes means scripting many runs. Users want `brevander render IN... --out-dir DIR` to render many files at once, several in parallel. Ctrl-C should still cleanly stop every render in progress, leave no partial files, and start no further file.

Today main installs onInterrupt for SIGINT and SIGTERM. The handler calls requestRenderStop from Render.h, which stops a single render at its next block, and that render then removes its partial output. Once batch rendering exists, several renders run at the same time and more files are waiting in the queue. A stop request has to reach every render in progress and also keep the batch from starting anything new. The batch layer owns that state, so the handler should call requestBatchStop from BatchRender.h instead of reaching into Render directly. Probably requestBatchStop still forwards to the per-render stop, so the single-file path keeps working.

main no longer needs Render.h. I will swap the include and update the comment so it describes the new behaviour. CommandLine has to accept --out-dir and -j and call renderBatch. Tests should check that each batch output is byte for byte identical to a single render of the same file. It is worth also checking that a stop request leaves no partial files and starts no more.